The browser view keeps its WebView2 user data folder, "TovoMirelDelayWebView", inside the temporary directory. Some systems empty that directory, Linux at boot for example, so the stored web data can vanish. The folder should live with the user's application data instead.

Right now the options for the embedded browser pick the webview2 backend. They set the user data folder to a child named "TovoMirelDelayWebView" of juce::File::tempDirectory. The problem is the parent. A temporary folder can be wiped by the system, and Linux empties it at boot, so whatever the page persists there can go. I move the folder under juce::File::userApplicationDataDirectory. That location is per user and is meant to survive reboots. It is a better fit than the documents folder, where users would see a folder they never created. I keep the child name unchanged so that only the parent differs.

The code that builds these options has to switch its special location too, not just the test. The new directory may not exist yet. WebView2 probably creates it, but that still needs a look. In the OptionsKeepThePageAliveWithTheNativeLink test I pin the full expected path, and I leave the backend, background colour 0xff0e061c and disabled status bar expectations as they are. A short comment records why temp is wrong, so nobody moves the folder back.